The program has no way to export the address file, only to import into it. Users want to export the whole file, or a filtered selection, to a CSV text file or to another DBF. They want this from the window and from quillpost-batch as an export command. An export aimed at a table that is open must not empty it.

The shared utilities header gives the utility windows a radioButton helper, which builds a choice from a name, its text and a what's-this description, and a buttonRow helper for the bottom row. The export window I'm adding needs command buttons described the same way: an object name, visible text and what's-this help. So I'm adding a matching pushButton helper with the same parameters, declaring QPushButton forward, and updating the header comment. The other option is to build each QPushButton by hand in the dialog. That would scatter the object-name and help setup that radioButton already keeps consistent.

The definition goes in the matching source file, probably set up the way radioButton is. The rest of the work happens elsewhere. The dialog is wired in through wireDbfImportExport. A batch export command is added. Table::create must refuse with kInUse to replace a file that any cursor has open. The test should pin down that the open file's bytes and record count stay the same, and that once the table is closed it is replaced.